Every rewrite of a search's result file is flushed to disk, even though most of those rewrites are intermediate and get replaced seconds later. A run writes the file many times, so this costs time for no gain. Only the final write needs to survive a machine crash. Readers polling the file must still never see a cut or empty file. The all-sites benchmark should report what that saves.

Today WriteTextFile always calls platform::ReplaceFile, and FileReplacement::Commit always runs fsync on the temporary file before renaming it. The rename is what keeps readers from seeing half a file. The fsync only matters if the machine crashes. Partial results written per Youku video, per 6room and Tudou page and per 56 list are overwritten almost at once, so flushing each of them is wasted. I plan to add a durability choice to ReplaceFile and Commit, durable by default so no existing caller changes meaning, that skips only the fsync. The temporary-file-then-rename path stays identical. The sites get a partial-write helper next to WriteResultFile, and the final write stays durable. I'm not dropping the temp file and writing in place for partial results, because that would break readers that re-read the file every few seconds.

In the benchmark, the timed writes should copy the run itself: kWrites minus one non-flushed writes, then one flushed write. That gives a fair ratio to the run time. A second measurement where every write is flushed shows how much the change saves. Tests should check that ReplaceFile swaps the file whole and leaves no temporary file in both modes. They should also race a reader against a writer alternating two sizes and check that every read is one whole version, with the last write left in place.